When the disk fills while a video is being recorded, the recorder reports only that the video ffmpeg wrote is incomplete. That hides the real cause. It should say plainly that the device ran out of space, and keep the incomplete-video message for other failures.

Today `check()` runs ffprobe with its error output sent to `messages`, the same place ffmpeg's output is collected. It then folds two conditions into one failure through `failWithMessages`: the probe finding the stream incomplete, and `messages` containing "No space left on device". So a full disk gets the same "incomplete (expected N frames and sound)" wording as any other fault, with the collected output probably tacked on.

I will split these into two checks, with the no-space check first. If the disk filled, the user gets "no space left on the device for the video" even when the probe happens to look complete. Otherwise an incomplete probe gives the old incomplete message. Both go through plain `fail`, so each is one clear line. ffprobe's error output goes nowhere now, so it no longer lands in `messages` beside ffmpeg's output. An end-to-end test should fill the output device during a short clip and expect the no-space line. A separate case where ffmpeg misbehaves should still expect the incomplete-video line.